The sandbox source file does not pass the project's formatter check. In the constructor, the continuation line of the `realpath` deleter argument is one column off, and the ".." error message assignment in `Resolve` overflows the column limit. Both need to be reformatted so the format check passes, with no change in behavior.

This is purely a formatting cleanup. In `TSandbox::TSandbox`, the `&std::free` continuation is indented one space deeper than the opening parenthesis after `real(`, so it doesn't line up with `::realpath`. I'll pull it back one column so the formatter is satisfied. In `TSandbox::Resolve`, the assignment to `why` for a `..` at `root_` puts `quoted + (links == 0 ? ... : ...)` on the same line as `why =`, and the symbolic-link branch runs past the line width. The formatter wants the whole right-hand side moved to the next line after `why =`, with the ternary branches aligned beneath it.

I'm leaving the message text, the `links == 0` condition, and the early `return false` exactly as they are. Rewording the message or splitting it into a helper would also fix the line length, but that would change behavior that tests or callers probably match against. No new test is needed. The existing tests should pass unchanged, and the only remaining check is that the formatter reports no further differences in this file.